The server-kill test for move-all checks the screen's grid too loosely after the server dies mid-move. It accepts a grid one row longer than the packet, and it takes the unsent row from the wrong end. The grid is not rebuilt, so it lists the newest row first. The test should pin the exact row count and name the unsent row correctly. The kill should also land further into a larger move.

Today the test asserts that the grid from trace::GridCodes is non-empty. It allows its size to be anywhere from sent.size() to sent.size() + 1. It compares the grid as returned against a prefix of all, and it treats grid.back() as the unsent row. That reading expects the grid in code order. But the grid is not rebuilt during the move, so each inserted row goes before the previous one and the newest row, the unsent one, ends up first. Using back() therefore names the oldest row. The later step, where the next change carries the unsent row, would then be checked against the wrong code.

I'll tighten it. The grid must have exactly as many rows as the packet entries. Its front is the unsent row, and "inserted:" plus that code must equal the last packet entry. Only after taking the front do I sort the grid and compare it to the prefix of all, so the order check and the membership check stay separate. std::sort needs <algorithm>, which I still need to confirm is included. I'm also raising kServices to 500 and kKillAfterCall to 200, probably to leave more room on both sides of the kill.